The merged OBJ writer spells out every vertex line by hand. The "v" loop and the "vt" loop each reserve a line, write the keyword, then write the numbers with blanks between them and a newline at the end. The two copies can drift apart, and adding another vertex kind would mean a third copy. I want both kinds of vertex line written by one shared routine. The output should stay byte-for-byte the same as today.

In writeMergedObj, each vertex loop step does the same work. It calls reserveLine, writes the keyword and its trailing blank through text() with a hand-counted length (2 for "v ", 3 for "vt "), and writes each coordinate with number(). It puts a ' ' between coordinates and a '\n' at the end. The only real differences are the keyword and how many floats follow it. The hand-counted lengths are a small trap, because a keyword edit that misses the count would silently truncate or overrun. This fits the other tidying going on, such as sharing toSharedArray and firstRepeated.

I'll add a local helper next to writeTextLine in the anonymous namespace. It takes the keyword as a char array reference, so the template size N gives the length as N - 1. It takes the coordinates as an initializer_list<float>, so both call sites stay one line with {p.x, p.y, p.z} and {t.x, t.y}. A separator flag puts blanks only between numbers, so the bytes match the current output. The vertex count limits how much line space reserveLine must allow, and it is unchanged. I need to include <initializer_list>. The "vt" block keeps running only when mesh.textured is set and after the corner-size check, as now. A test should compare the written bytes for a small textured mesh before and after the change, covering "v " and "vt " lines and number formatting.